The log reader source does not match the project's configured formatting style. The closing namespace comment uses two spaces before the slashes, and the brace initializers lack the expected spacing. The code should be reformatted so the formatting check passes and whitespace-only noise stays out of future reviews.

This is a whitespace-only cleanup, with no change in behaviour. In this file the anonymous namespace that holds FdCloser ends with a comment preceded by two spaces, and readAll writes its braced initializers tightly: `closer{fd}` and `struct stat info {}`. The formatter the project probably uses wants one space before a trailing comment, a space between a variable name and its brace initializer, and a space inside empty braces. Running it rewrites these spots, and the file then matches the rest of the code base.

I will take the formatter's output as it is and not tune it by hand. Tuning it would only set up a fight with the next run. The semantics stay the same: `FdCloser` still closes the descriptor, and `info` is still value-initialized before `fstat`. Other files may get the same treatment in the same sweep. No new test is needed. The existing tests for readAll and readFile just have to keep passing, and a format check in CI would guard against regressions.